With --verbose, the frame trace today shows only outgoing requests and accepted replies. A reply the link throws away is not shown, whether it is corrupt, an error reply or cut short, so an operator debugging a flaky device cannot see what actually arrived. The trace should show rejected replies too, with the bytes received. Separately, a link failure should be able to carry a line of advice for the operator.

Right now `LinkContext::frameTrace` takes a bool meaning outgoing or incoming. That is enough to separate requests from replies, but it cannot mark a reply the link refused. I'm replacing the bool with a three-way `TracedFrame`: Request, Reply, RejectedReply. The exchange code can then pass along whatever bytes it collected before giving up, whether the start byte was bad, a CRC failed, the length overran the buffer, it was an error reply, or the reply was partial. A second bool would have been clumsy and would allow a meaningless combination. Total silence should still trace only the request, because no bytes came. Every user of the callback needs updating: the CLI's `TraceFrame`, and the simulator rig, which filters on Request. A test should check the kind and bytes for each rejection case.

I'm also giving `LinkOwner` a `ShowLinkHint` with an empty default body. That way owners without a place for advice need no change, and the GUI context can append the hint to the info box after the failure message.